Today the programme sorter takes lines from only one guide, and it knows each line only by its channel and start. We want to merge several guides into one channel file. For that, the sorter must remember which guide each programme came from and what stop time that guide gave it, so the merge can settle clashes between guides. Lines from guides read one after another must also keep the order in which they were read.

Right now a SortedLine has three fields: channel, start and text. The Entry kept for the arena has start, channel, size and its offset in the arena. Spilled runs write a record head of 4 + 8 + 4 bytes, which holds the channel, the start and the size. Lines with the same start keep the guide's order because of their place in the arena and because earlier runs are taken first. When several guides are fed in one after another, that same ordering already keeps the earlier guide's line ahead. That is why I carry the source along with the line instead of adding it to the sort key. The merge downstream needs two more facts per line: the index of the source guide and the stop time it gave. A guide may give no stop at all, so I need a sentinel for that. The sentinel is the minimum value of qint64, which no real time will take.

I give add() default arguments for both new fields, so callers that handle a single guide don't change. The source is a quint32 and the stop a qint64, and both go into Entry and SortedLine. lineOf() has to pass them on. The spill format grows to 4 + 8 + 8 + 4 + 4 bytes, and RunCursor reads the stop at offset 12, the source at 20 and the size at 24. Tests should pin down four things. Source and stop must survive a forced spill and come back intact. A line with no stop must come back carrying the sentinel. Lines with equal starts from source 0 and source 1 must keep their insertion order across runs. And a caller that leaves the new arguments out must get 0 and the sentinel.